Tiles built from DTED cells carry heights above mean sea level, as DTED stores them, but the viewer's scene uses heights above the WGS84 ellipsoid. The terrain therefore sits off by the local geoid height, which can be tens of metres. The tiler should produce ellipsoid heights by default using EGM96, and a `--heights msl` option should keep the stored heights.

Today the CellGrid header's readHeights gives stored heights only. For an exact level-2 cell it returns raster posts directly, and for other spacings it interpolates at derived grid positions. Nothing adjusts for the geoid. Callers such as the tiler's tiles, mix and tree commands should choose per run whether to convert. So I'd rather have an opt-in switch on the grid than a constructor flag. Heights stay as stored until convertToEllipsoidHeights is called. That call builds a shared GeoidPatch covering the cell's lat/lon extent, taken from latitude and longitude at posts 0 and kPixels with min/max so the direction doesn't matter. From then on readHeights adds the geoid value at each post's own position. The existing read becomes a private readStoredHeights. A null geoid_ means no correction, and the patch throws when PROJ can't supply the geoid.

The correction is only right if latitude and longitude are the true post positions. The current exact branch returns the pixel corner. The derived branch also shifts pixel 0 by half a grid step, which is wrong for DTED's pixel-is-area georeferencing, so both need fixing. The tests should check the post coordinates, e.g. latitude(1800) is 33.5. They should also check, for both 3601 and 1201 posts, that the converted heights equal the stored height plus PROJ's EGM96 value within float precision.